The fast-path tests for the article lists still need a whole main window to run. They pull in the window fixture, the grids and the summary sheets, even though what they mostly check is list merging, sorting and adding entries. That keeps a pure model test tied to the user interface. The bulk way of adding dated entries is also changing: callers will no longer use the row number it hands back. I want these tests to run as plain core tests against the model alone. They should keep proving that the quick paths give exactly the same lists as the plain one-at-a-time walks.

Right now the test file mixes two kinds of check. Most of it compares the quick list operations with the slow ones over seeded random lists: indexed merging against appendArticleWithSum, sorting against sortingAddArticle, and ArticleAppender against addArticle. At the end, gridRowHeightsFollowTheFont builds a WindowFixture, fills the income, supply and year grids, and checks that remembered text widths are not reused after a font change. Because of that last test, the file includes frmmain-side headers like flexgrid, income_sheet, supply_sheet, summary_sheet and twips, and it starts through HARUMOKA_TEST_MAIN, which probably sets up a GUI application.

The surrounding restructuring takes Module1 apart. Sheets now get a Document, SelectionLists and Dialogs, and frmMain no longer owns the model through `m`. The fixture this grid test uses reaches into `f.m.articleList`, `f.m.incomeCount` and `f.m.rowHeightUnit`, and those fields no longer exist in that form. Rather than patch a UI test into a model test file, I am taking the grid row-height check out of this file. If it is still wanted, it belongs with the window or sheet tests, and I need to check whether an equivalent exists there or has to be rewritten against the new sheet constructors. With it gone, the file needs only model headers: article, values, and periods. It can then use HARUMOKA_CORE_TEST_MAIN from support/core_test_main.h, so it links and runs without the UI layer.

The bigger change is to the appender. ArticleAppender::add returned a qint32, and the test asserted it equalled addArticle's return for each entry. The new DateOrderInserter puts entries in date order. Later dates go on the end the quick way, and earlier dates go inside the list. Its insert is called only for the list it builds, and nothing here reads a number back from it. Once the inserter stops being a number-reporting appender, the per-call QCOMPARE has no meaning, so I am dropping it. I am keeping the final snapshot comparison of the two lists, which is the property that actually matters. I am renaming the test to inserterGivesTheListOfAddArticle so it no longer promises the numbers. The loop still calls addArticle on the twin list; I just ignore what it returns.

The edge cases the random generator already covers are what I want to keep. Most dates move forward from 2026-04-01. Some go earlier, so they land mid-list rather than at the tail. About one in three gets a 09:00 time attached, so same-day ordering with and without a time gets exercised. The starting lists carry existing tails, walked through taLink, so the inserter has to cope with a non-empty list whose end it must locate itself. Counts can be zero, so an inserter that does nothing must leave the list untouched. All 300 seeds stay, and the comment now explains that earlier entries land inside the list.

Beyond this file, the test build setup probably needs the target moved onto the core test main and away from the GUI support library. Any other user of ArticleAppender::add's return value needs a look when the type is replaced. The header comment also has to stop mentioning the grids' remembered widths, since this file no longer checks them.

The test should pin down that, for every seed, building a list through the inserter gives a snapshot identical to building it by repeated addArticle. That covers order, ties, blank and detail lines, and timed versus untimed dates, and it has to hold without any window or widget existing.